A fresh database's chart of accounts must include every account that the application posts entries to. Some flows now post to accounts 130505001, 280505001 and 510518001, which the seeded plan and its test do not yet cover. If those accounts are missing from a new database, entries against them fail or land on undefined accounts.

The parameterized test UnaBaseNuevaTraeElPlanConLasCuentasQueSeAsientan checks that a new database's plan contains the nine class codes and every account in the asentadas array. The comment above that array says the daily close, withholdings, staff notes and vouchers post to these accounts. Postings now also go to 130505001, 280505001 and 510518001, so those codes belong on the list. Otherwise a seed that leaves them out would still pass the test, and the failure would only surface at runtime when an entry references the missing account.

I am adding the three codes to the asentadas array instead of writing a separate test, because that array already expresses "accounts the app posts to", and the loop over it checks each code. The seed data for the chart of accounts probably needs these accounts, and their parent levels, added as well. I still need to check where the plan is seeded and confirm that every parameter of the test gets them.